The end-to-end test that checks the simulator switches itself back on after a power-off does not really prove the instrument was ever off. With a one-second auto power-on, the device may already be back by the time the first probe runs. The timing assertion on elapsed time is weak and can be flaky. The test should show the instrument goes silent after power-off and then answers again by itself within a generous bound.

Right now the test starts the simulator with a power-on delay of 1 and sends power-off with quick retry and timeout settings, checking only the exit code. It then loops probes for up to 20 seconds and asserts that at least 900 ms passed. Nothing checks that a probe failed while the device was off. Under load the one-second window can be gone before the first probe, so the test would pass even if power-off did nothing. I will raise the delay to 6 so there is a real off period. I will also send power-off with normal retry and timeout settings so a slow start does not make the command itself fail. I will use --json and check the "ok" field to be sure the power-off took effect.

Next, one quick probe with a retry of 1 and a timeout of 1 must exit with 3, which pins down the "no answer" outcome while the device is off. After that, the loop polls quick probes until one exits 0, now with a 30-second limit to allow for the 6-second delay plus slow machines. I am dropping the elapsed-time lower bound. The failed probe already proves there was an off period, and a wall-clock minimum adds flakiness without adding coverage. I should confirm that exit code 3 really is what the control tool returns for an unanswered probe, and that jsonOf exists in this fixture.